When rooms or teachers are added after the last preparation and a placement is then evaluated, the evaluation code still reads and writes its per-room and per-teacher records using the current counts. Those records are only as large as the preparation that created them, so the code can run past their end. Evaluating positions and choosing a room must stay within what was prepared. Rooms the records do not cover should never be picked, and teachers outside them should count as having no students. This matters because users often extend their data between preparations.

Right now `NumAulasEvaluacion` returns `NumAulas` whenever `AulaEvaluacion` exists. `ElegirSala` rejects candidates at or above `NumAulas`. `EvaluarPosicion` clears and accumulates `AlumnosProfEvaluacion` over `NumProfesores`. Both arrays are allocated when the data is prepared, and `TamPreparacion` records how many entries each holds. If the user adds a room or a teacher afterwards, `NumAulas` or `NumProfesores` grows but the arrays do not. Indexing `AulaEvaluacion[r]` or `AlumnosProfEvaluacion[t]` then goes past the end. The root cause is that the bound comes from the live counts and not from the size of the prepared records.

So I'll clamp at the source. `NumAulasEvaluacion` becomes the smaller of `NumAulas` and `TamPreparacion.AulaEvaluacion`. Teacher lookups go through a small accessor that returns 0 when the array is missing or the index falls outside `TamPreparacion.AlumnosProfEvaluacion`. In `EvaluarPosicion` I'll take `nProf` as the minimum of `NumProfesores` and the prepared size. I'll use it both for zeroing and for the `t < nProf` guard when adding up `NumAlumnos`. An alternative is to reallocate the records whenever the counts change. That means hooking every place rooms or teachers are added, whereas clamping keeps the fix local, and a new preparation resizes anyway.

In `ElegirSala`, the first pass should compare against the clamped room count rather than `NumAulas`. I expect that to be the local `n`, which is probably set from `NumAulasEvaluacion` earlier in the function; that is worth confirming. The second pass repeated the same range and `NO_USADO` test. Instead, the first pass will set an out-of-range or unused candidate to -1, and the second pass will only skip negatives. That leaves a single test in one place, so the two passes cannot drift apart. Candidates that already failed other checks keep their current handling.

Routing the student count through the accessor has one side effect to keep in mind. When `AlumnosProfEvaluacion` is null, `Plazas` used to be `NO_USADO`. It will now be `MAXALUM` minus zero, because the explicit null check leaves the condition. That condition still sets `NO_USADO` when `MAXALUM` is 0 or the teacher is not real. I need to check that callers comparing `Plazas` are fine with a full-capacity value in that case. Other edge cases: a negative teacher index, an array that was never allocated, and a room count that shrank, which the minimum also handles.

A test should prepare the data and then raise `NumAulas` and `NumProfesores` beyond `TamPreparacion`. It should evaluate a position and choose a room, and confirm that no room at or beyond the prepared size is ever returned. It should also check that only the prepared range of the teacher counts is reset and filled. The existing evaluation fixture looks like a good base, and running it under a memory checker would catch any read past the end.